A stop requested during a migration is currently treated as a failure: the run reports Falhou and prints a red error line. A user-asked stop should instead end with its own result and its own plain line. The resume tests' helper must accept the result a run is expected to end with, so that interrupted runs can be exercised too.

Right now ExecutarAte builds a TMigracao with a TRelatorioGravado, skips the check, lets the caller set up hooks through armar, and then requires that Iniciar returns TResultadoMigracao::Falhou. The resume cases all use it, including ParadaSolicitada, which calls SolicitarParada from inside the copy hook. Once a stop ends with TResultadoMigracao::Interrompida, that case will no longer get Falhou, and the hard-coded expectation will break it.

I'll add a third parameter carrying the expected result. Its default of Falhou goes on the declaration in the header, so every existing failure case keeps working unchanged and only ParadaSolicitada passes Interrompida. I prefer this to writing a second helper, because the setup is the same in both cases and only the expected outcome differs. The header also needs the full Migracao.h instead of a forward declaration, since the enum is now used as a parameter and as a default value. The test should pin down that the resume after a stop still works exactly as it does after a failure, and that the interrupted first run returns Interrompida.